The info commands (versions, get, set) are too blunt. `info set` writes the model configuration straight to the controller, with no way to preview what would change. It also rewrites the unit's serial number, vendor id and product id without warning whenever the file came from another unit. There is no way to compare a device with a saved file. Wanted: a dry run for `info set`. A set whose file would change the unit's identity should refuse unless the user explicitly asks for it. We also want an `info diff` command that compares the controller with a file.

Today each info subcommand calls run_info with ryn_dev_info, the file, and a flag word that mixes RYN_FLAG_GET or RYN_FLAG_SET with RYN_DEV_VERSION_STR or RYN_DEV_MODEL_CFG. The GET commands also pass the section names they write, so run_info can warn when an existing file holds other sections. add_file_command registers just a required FILE and a footer. There are no per-direction options, and nothing lets set compare before writing or check identity fields.

The shared code is gaining a RecordKind description and run_get, run_set and run_diff in place of run_info. The calibration commands move to these too. The clean thing here is to describe each record once. For info that means two constants. version_strings is ryn_dev_info with RYN_DEV_VERSION_STR and the "version string" section, with no identity. model_configuration is RYN_DEV_MODEL_CFG with its five sections ("model configuration", "sensor dsp", "algorithm parameter", "firmware parameter", "system parameter") and identity true, because that record carries serial_num, vid and pid. The three handlers, plus a new info_diff over model_configuration, become one-liners. I prefer this to threading more flags through run_info. The shared helper owns the dry-run, compare and identity logic, so cali and info behave alike.

FileOptions gets a GetOptions and a SetOptions. add_file_command takes a Direction (get, set, compare) to decide which options to register. Get calls the shared add_get_flags. Set adds --dry-run and --write-identity into options.set. Compare adds nothing beyond FILE. The footer parameter becomes a std::string, because the footers now concatenate shared help texts (get_file_help, dry_run_help, diff_help) instead of restating the old "other sections and keys stay as they are" sentence in each command. That sentence now lives once in get_file_help, so I drop it from the info versions and info get footers.

The identity rule needs care in the set footer and in run_set. The device's record is read first. If FILE's serial_num, vid or pid differs from the device's, that is a usage error with exit status 2, both values named, and nothing written, unless --write-identity is given. A FILE that lacks serial_num counts as a difference, since writing it would clear the serial. version_strings has identity false, so the check never applies there. On the cali side, --dry-run excludes the older text and compact forms. Info set has no such forms, so nothing excludes there.

Diff uses the model_configuration sections, so on six-camera systems --6cam-dev must still select the camera. I give that as a footer example. run_operation's save flag lets a dry run leave the simulator state untouched. I should confirm run_diff also passes false there, probably it does.

Tests should pin down several things. info set --dry-run prints changes and leaves the state file unchanged. A set from another unit's file exits 2, names both values, and writes nothing. The same set with --write-identity succeeds. A file missing serial_num trips the check. info diff reports no differences right after info get and reports an edited key after an edit. info versions and info get accept the get flags, and their help footers include the shared get text.